The tile, cursor, font and image managers each carry their own copy of the same bookkeeping: an id-keyed store, lookup by id, close, rename, and removal of the stored block plus its hidden image from an archive. The copies have already drifted. Tiles refuse a duplicate name on rename, cursors do not, and fonts add a built-in check. I want this common behaviour to live in one place that each manager configures for its own type, so fixes land once and the rules differ only where a type needs them to. Public behaviour of tiles should stay as it is now.

Today `Tile` keeps its own `m_id` and `m_name`, and `TileMgr` hides a private `Impl` holding a `resource::ResourceStore<Tile>`. `create` checks `resource::fitsResourceName` and `nameTaken(name, 0)`, then builds a tile with `peekId()` and adds it. `get`, `close`, `setName` and `remove` are written out by hand. `setName` rejects empty or oversized names, returns `RC_ERR_EXISTS` when another tile already has the name, and assigns `m_name`. `remove` forwards to `resource::removeWithImage` with `tile::kTileBlockType` and the `#T_` prefix. `save` picks the block name inline with `name && name[0] ? name : m_name.c_str()`. The cursor manager has nearly the same code but no uniqueness check in `setName`, which shows how easily the copies diverge.

My plan is to move the shared parts into a templated manager base, together with a base class for the resource objects that owns the id and name. Each manager passes its settings to the base constructor: block type, image prefix, maximum name length, and whether names must be unique. For tiles that is `tile::kTileBlockType`, `kImagePrefix`, `kMaxName` and `true`. The `true` keeps the current rename rule. The template's member definitions go in `resource/ResourceMgrImpl.h`, and each type's source file instantiates it explicitly with `template class ResourceMgr<Tile>;`, so only those files pull in the implementation. I could give each manager its own copy of a common `Impl` again, but that only moves the duplication. I could also put everything in the header, but that spreads the storage details to every caller.

After the move, `TileMgr` keeps only what is specific to tiles. `create` and `load` use `fitsName`, `nameTaken`, `nextId` and `add` from the base. `Tile::save` gets its name through `saveName(name)`. The edge cases need care. `create` still allows an empty name and skips the duplicate check for it. The base `setName` probably still rejects empty names. `nameTaken(name, 0)` must exclude no existing id. `nextId()` must not consume an id before `add` succeeds, the way `peekId` did not. Otherwise a failed decode in `load` would leave gaps in the ids. I need to confirm the base behaves that way.

Other places have to move with this. The `Tile` and `TileMgr` declarations change to derive from the new bases and drop their own `get`, `close`, `setName` and `remove`. `HiddenImage.h` now lives under `image/`, so its includes change. Cursor, font and image go through the same conversion. The font manager's built-in guard on rename has to survive somewhere, probably as a hook in the base. Callers that touched `m_name` directly need a look.

Tests should pin down the tile behaviour. Ids are handed out in sequence. `get` returns null after `close`. A second `close` returns `RC_ERR_NOT_FOUND`. Renaming to a name another tile holds returns `RC_ERR_EXISTS`, and renaming to an empty or too-long name returns `RC_ERR_INVALID`. `save` with an empty name falls back to the tile's own name. `remove` deletes both the tile block and its `#T_` hidden image. I would also add a cursor case showing that duplicate names are still accepted there.